When the x axis label fit is set to Wrap, numeric x tick labels are also sent through the wrapping and thinning step. That step can split or drop labels that were already chosen to fit. Wrapping and thinning should apply only to category names on the x axis, and numeric ticks should be left as the tick chooser picked them.

In resolve_groups, after resolve_leader gives me the axis, I run wrapped_labels over the ticks whenever the side is X and the panel's x_label_fit is TickLabelFit::Wrap. The scale is never checked. For a numeric scale the leader resolution probably already picks tick values whose labels fit in the room. Wrapping them again can break a number at a space or thin it to every k-th label, which hides ticks that were deliberately chosen. Category scales are different: every name is kept, so they really need wrapping.

My fix is to also require own.scale.is_category() before calling wrapped_labels, and to leave a short comment explaining why. I am not making the wrap step skip numeric labels internally, because the caller already knows the scale and that keeps wrapped_labels simple. Y stays untouched. The header comment for the wrapping helper should now say "category names" and not "x tick labels". A test should cover both cases: a numeric x axis with Wrap keeps its ticks unchanged, and a category axis with long names still gets wrapped or thinned.